The test for other-insurance type codes no longer compiles. It still writes to the last group's other-insurance categories and billing index through a direct member, but that state is now reached through an accessor. The test should keep checking the same codes against the new access path, so that code-table coverage is not lost.

The OtherInsuranceTypes test writes four insurance categories into g.g_LastGroup.OIns[1..4]. It then sets the top insurance category to "MCR" and sets g.g_LastGroup.Charge[Charge::sBillingInsIndex] to "4" and then "5". This checks that OtherInsuranceTypeCode(c, 4) gives "SP" when billed Medicare is not after 4, and "C1" when it is. Elsewhere in the code, g_LastGroup has become a call, g_LastGroup(). MedicareFollows, WriteSubscriber and the adjudication writers all use that form now, so the test's member accesses no longer compile.

The fix is small. I change each g.g_LastGroup to g.g_LastGroup(), both in the categories lambda and at the two billing-index assignments. This probably works only if the accessor returns a mutable reference, because the test assigns through it, as the loops test helper's BillTo already does. The test's expected strings and the comparison against index 4 stay as they are. The test should still pin down that the Medicare-follows decision depends on the billing index being strictly greater than n.